Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have drifted apart in default timeout and sleep interval. Tests should share one definition so waiting behaves the same everywhere.

Today this test file defines a free `waitFor` that takes a predicate and a bound defaulting to 5000ms. It builds a `QDeadlineTimer` from the bound and loops while the predicate is false. Each pass returns false once the deadline has expired, otherwise calls `QCoreApplication::processEvents` with a 10ms slice and sleeps 1ms. It returns true once the predicate holds. Another test file has a near-identical copy, but with a 10000ms default and a 2ms sleep. Nothing forces the copies to agree, and fixing one leaves the other behind.

I will move the helper into a shared `wait_for.h` under `kravin::test` and bring it in with a using-declaration in both files, so existing call sites stay unchanged. The existing comment above it still describes what the helper does. Because the two defaults differ, any call here that relies on the default bound needs a look. A call might now wait longer or shorter than before, so I should pass an explicit bound where the timing matters. The includes for `QDeadlineTimer` and `QThread` may no longer be needed here. A test of the shared helper should confirm three things: it returns true as soon as the predicate holds, it returns false once the bound expires, and queued events are delivered while it waits.